When `--from-file` reads a list of image names saved on Windows, each line ends in CR LF. Today the carriage return stays on the end of each name, so the files cannot be found. Newline-separated lists should accept CR LF line endings as well as plain LF.

In newline mode, `readlist` builds each name by appending bytes until it meets the separator. It pushes the name only if it is not empty, and after the read it pushes any leftover name as the last one. A CR LF file therefore gives "nodpi.jpg\r". A blank CR LF line gives a lone "\r", which is not empty, so it is kept as a name instead of being skipped. I will drop a single trailing '\r' before the emptiness check. I do this both at each separator and for the final unterminated name, so a blank CRLF line is skipped the same way an empty line is.

I will leave NUL mode alone. There a '\r' could be a real part of a file name, and the lists come from tools that write exact names. Only one trailing CR goes, and a CR in the middle of a name stays. Leading spaces also stay, as before.

A test should read a CRLF list that has a blank line and a final CRLF, and it should yield exactly the two expected images.